The chain table window opens wherever the window system chooses. It often covers the schematic it belongs to, and it can land partly off the screen. It should open beside the schematic window where the screen has room. It should always stay fully inside the screen's usable area, so both windows can be seen and used together.

TForm1::ChainTableKey creates the TChainTableWindow with the form as owner and does nothing about its position. The window-frame helpers so far only keep an outer size and centre a window on the primary screen through WhenFramed. Centring would still cover the schematic, so I want a new placement next to the owner. I'll keep the geometry in a pure function, BesideOwner, so a test can pin it down without a window manager. It takes the owner's outer rectangle, our outer size and the free area. It puts the window to the right of the owner if it fits, otherwise to the left if that stays inside the free area, otherwise against the free area's right edge. It lines the top up with the owner's top, raised only as far as the bottom requires. It then clamps x and y to the free area's left and top, so an oversized window keeps its top left corner on screen.

PlaceBesideOwner uses the owner's screen's available geometry, not the primary screen. Our frame is unknown until the window is framed, so the first placement borrows the owner's margins and WhenFramed places it again with our own. The owner may be destroyed before that callback runs, so I hold it through a QPointer and skip placement if it is gone or has no screen. Tests should cover each branch: right, left, right-edge fallback, the raised top, and clamping when the window is larger than the free area.